Text recognition for searching images is slow to catch up. It reads one file at a time on a single worker, in no particular order, so a fresh library takes ages, recent screenshots are searchable last, and a shot the user just took waits behind the whole backlog. The languages are fixed to English plus the system locale, with no way to choose them or to re-read files when the choice changes. Indexing should use several low-priority threads while there is a backlog and read the newest files first. New arrivals and explicit requests should jump the queue. It should honour the configured OCR languages and report how much work is pending. Quitting the app should stop promptly.

Today TextIndex keeps one std::deque of shots and a `busy` flag. One QThread, `m_worker`, runs recognitions and also writes saves and prune scans. Its priority is lowered with setpriority on the thread id. An Entry stores only the modification time and the text. So an entry counts as current as long as the file is unchanged, whatever languages it was read with. The destructor writes a pending save, sets `m_stopping`, and then waits for the recognition in flight. That can take as long as one whole image takes to read.

The cause is structural. A single FIFO queue can't favour the newest files or let a new arrival jump ahead. A single worker can't use idle cores. Languages come from `languagesFor(QLocale::system(), …)` inside the TextRecognizer constructor, so there is no preference to follow. I want to move recognition into a RecognitionPool member that runs several threads at idle priority. That keeps one dedicated thread, `m_io`, as the only writer of saves and prunes, so a save never waits behind a recognition. I'll keep the thread name "tamberk.ocr" for that I/O thread. The obvious alternative is to keep the one worker and add threads beside it. But saves would still wait behind a recognition, and the old per-thread setpriority would have to be copied for each thread. A pool that owns priority and its limit is cleaner, and tests can set the limit through setWorkerLimit.

Ordering uses three stages. `m_urgent` holds explicit readNow requests, `m_front` holds new arrivals from enqueueFirst, and `m_backlog` is a vector kept oldest first, so the next newest item is popped from the end. `m_backlogSorted` lets me skip re-sorting when nothing was appended. `queued` still covers paths that are waiting or being read, so a shot is never scheduled twice. readNow must also run when recognition is switched off. So takeNext takes an `ocr` flag and serves only the urgent stage when recognition is off. Several callers may wait on one path, and they collect in `m_waiters`. Each gets the text, or nullopt when there is none, and they may be called at once when the entry is already current.

For languages, Entry gains `l`. An entry is current only when its mtime and its languages both match `m_languages`. When loading an older index that has no `l`, I'll treat its entries as read with the default choice, so they aren't all re-read. The constructor takes the installed data from TextRecognizer::installedLanguages and resolves "t2.ocrLanguages" through effectiveLanguages. On Prefs::changed, prefsChanged re-resolves the languages. If they differ, it drops what is waiting and re-enqueues `m_listing`, the last full list, which is why enqueue keeps it. Each worker sets its thread languages before reading, and finish stores the languages the text was actually read with, so a result computed under the old choice isn't recorded as current. Tests need setAvailableLanguages to fake the installed set.

Shutdown becomes explicit. shutdown(waitMs) drops the waiting files and raises each running engine's cancel flag, which Tesseract's cancel callback honours. It waits at most `waitMs`, writes a pending save now, and reports whether every worker ended in time. The destructor calls shutdown(-1) and then stops the I/O thread. idle() becomes "no pool work and nothing waiting". pendingChanged is emitted through notePending only when the visible count changes, and pending() reports 0 while recognition is off.

Tests should pin several things. queueOrder must show urgent, then arrivals, then the backlog newest first. Changing the preference must requeue entries read with other languages and leave matching ones alone. An old index without `l` must count as read with the default. readNow must work with recognition off, and must call its callback once per waiter. shutdown must return promptly when a recognizer blocks until cancelled. peakWorkers must stay within the set limit.